The condition search dialog builds its hit list by creating a list item for every hit and reading every field of every hit up front. On a large table where many records match, this is slow. The statistics list does not have this cost, so the two dialogs behave differently. I want the search's hit list to read only the rows it shows, as the statistics list does. Clicking its column headers must still sort it exactly as a list of its own items would. A new search must list its hits in record order again, and clearing the search must empty the list.

Today `SUBF7::KENSAKU` clears `LView`, turns sorting off and walks `result.hits`. For each hit it positions the recordset with `setAbsolutePosition(r - 1)` and adds a `ListItem` whose text is the record number and whose sub-items are every field's `valueText`. That costs one item and one full row read per hit before anything is drawn. The statistics dialog instead binds its list to the `ListedRows` model, which reads cells only when they are shown and sorts through folded key texts. That model assumes it lists every record of the table. Its `attach` sizes the order from the cell model's row count, and `foldColumn` walks the clone from `MoveFirst` row by row.

So the fix is to let `ListedRows` list a chosen set of table positions. It keeps those positions, maps each displayed row through the order and then through the positions, and folds keys by seeking each listed position instead of walking the table. The existing whole-table `attach` then becomes the case where the positions run from 0 to the record count. The search dialog converts its hits to positions (record r at r − 1), attaches them and binds the model. Another approach would keep separate item-building code for the search. That would leave two sort implementations to keep in step, and the point is that both dialogs sort identically.

Edge cases matter here. A search may find nothing, and then the model should list no rows. A recordset that is not open or cannot be read should also give no rows. Cells that fail to read show empty. Rows of equal text must keep their prior order. Clicking the same column twice reverses the order. The record-number column (0) folds from the physical row. A new search must reset the order, the key column and the cached keys, which `attach` already does by resetting them.

The test currently checks only the statistics list against a reference `ui::ListView` filled by walking the whole table. I'll turn the reference into a helper that takes a list of record numbers and seeks each one, so it covers hits as well as every record. The click sequence becomes a second helper that takes the list, the records, a click callback and the variable holding the last sort key. That variable is `main->LastSortKey` for statistics and `main->SortCol` for the search. It is passed by const reference because the click itself updates it, and the reverse decision must read it before the click. The helper keeps the same sequence of columns {5, 5, 1, 0, 3, 3, 2, 5, 4}.

For the search I'll close the statistics dialog and its window first, then search with "CNT < 5". The test expects the result line "8レコード中 4件を検出しました" and hits 1, 2, 7 and 8. The fourth row should be record 000008, with an empty date cell and "東京". The test then runs the clicks against the search list. After the sorts, a click on `Command3[0]` must list the hits in record order again. `Ken_Clear` must leave zero items. The existing statistics checks on row four and the empty cell stay as they are.

The benchmark file will also gain timings for sorting the statistics list and for a search that every record meets, each measured against the attribute window's opening. That needs `SUBF7`, `VELMF` and `QLineEdit` there, a way to time the window's opening alone, and an order check over the listed rows.